In desktop mode, while the office's print dialog is open and the person is still choosing, the application stops hearing its partners. Strings they send go unanswered until the dialog closes. A partner's string should be received and answered at once, then run after the step, as it already is under the program's own boxes.

Today the office call blocks in Office::Impl::waitJob on worker->wait for the whole timeout, and waitForPerson repeats that until LibreOffice answers. While this runs, the Qt loop does not turn, so nothing from a partner is received. EventGate::waitsForPerson also only counts the program's own modal widgets, so the office's print dialog does not count as the person's turn. The header needs two optional callbacks in OfficeOptions. personWaits marks the start and end of a wait on the person, and meanwhile is run by the waiting caller every few tens of milliseconds. A small RAII guard reports true on construction and false on destruction, so early returns and exceptions cannot leave the flag raised. The guard keeps a reference to the std::function rather than a copy, so the options must outlive it, and they probably do because they live in the Office.

The counter on App nests, since both the print path and waitForPerson raise it. I chose a polling loop in waitJob over running the wait on another thread because the Qt loop has to turn on the GUI thread. That loop keeps the overall timeout and never waits more than 20 ms per slice. Headless mode leaves turnLoop empty, so meanwhile turns no loop there, though waitJob still waits in slices. turnLoop leaves out user input, so the person's gestures on the program's own windows still wait for the step. A test should check three things. The flag goes back to zero after the call, including after an exception. meanwhile runs during a long wait. The overall timeout still holds.